The TempDir helper in the test support code does not follow the project's formatting style. A long assignment runs past the column limit, and the wrapped filesystem permission calls use a different alignment. Reformat it to match the rest of the codebase without changing behaviour, so formatter checks pass.

The TempDir constructor builds a "corvanta-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It throws if that fails. The destructor walks the tree with recursive_directory_iterator, adds owner_all permissions to each entry and then to m_path itself, then calls remove_all, passing an ignored error_code throughout. All of that logic is fine. The only problem is layout. The pattern assignment is too long for one line. The wrapped permissions calls align continuation arguments under the opening parenthesis, while the project style probably uses a fixed continuation indent with breaks before binary operators such as "=".

I will rewrap the pattern assignment with the "=" leading the continuation line. In the loop, the continuation arguments get a plain indent. For the call on m_path, all arguments go onto one indented line after the opening parenthesis. I am not touching any logic, names or error handling, so no new test is needed. The existing tests that create and clean up temporary directories should still pass, and the formatter's check should come out clean. Other files may need the same treatment, and I should look at them too.